The main window and its test support still use an inconsistent naming style. Some members are PascalCase without a suffix (Dialogs, Port, LastMapFile). Some widget pointers carry form-designer prefixes (pbMap, pnlMiniMap, ebLocationTxt). Handlers are named after events (mnuFileOpenClick, FormCreate). This clashes with the rest of the code, where members are camelCase with a trailing underscore. It also makes the window and the tests harder to read. I want the main window, its options struct and the test fixture and helpers to follow the project's naming convention, with no change in behaviour, so the test suite passes unchanged in what it checks.

Today the test support file reaches into the main window through MainWindowProbe. It reads fields such as window.View, window.Port, window.LastMapFile, window.IniFileName, window.Weights, window.Panning, window.pbMap and window.pbMiniMap. Alongside those it uses fields already in the newer style, window.map_ and window.skin_. The fixture's own state uses the same mix: window, dir and script, plus the DialogScript fields Files, SaveAnswers, FileRequests, SaveQuestions, Errors and Messages. MainWindowOptions exposes AppDir, StartMapFile and Dialogs, and OpenedUrls exposes Urls. Only map_ and skin_ follow the trailing-underscore convention; the rest do not.

The need is consistency rather than a bug. The window's members are being renamed to camelCase with a trailing underscore: view_, port_, lastMapFile_, iniFileName_, weights_, panning_. The two map surfaces get descriptive names, mapSurface_ and minimapSurface_, in place of the pb prefixes. Once that happens, every probe accessor that reads a renamed field has to follow, or the tests stop compiling. The probe method names themselves (View, Port, MapSurface, MiniMapSurface and so on) stay as they are. That keeps the test bodies untouched, and the probe stays the single place that knows the private names.

Public struct fields get plain camelCase without the underscore: appDir, startMapFile and dialogs in MainWindowOptions; files, saveAnswers, fileRequests, saveQuestions, errors and messages in DialogScript; urls in OpenedUrls. Private members get the suffix: script_ in ScriptedDialogs, and window_, dir_ and script_ in the fixture. I considered leaving the test-side names alone and renaming only the window. That would keep the fixture inconsistent with the code it exercises, and the files are small enough to do in one pass.

What else has to move: every test that touches script.Files, script.Errors, OpenedUrls::Instance().Urls or the fixture's window directly needs updating. Those tests probably use the fixture members, so each one needs a look. The window's constructor must read options.appDir, options.startMapFile and options.dialogs. The object names set through setObjectName also change, for example "fMain" becomes "mainWindow" and "pnlLeft" becomes "leftPanel". Any test or stylesheet that looks widgets up by object name must be checked, because that would fail at run time rather than at compile time. The handler renames in the header (OpenCommand, SaveCommand, HandleKey, MapDoubleClick and the rest) also need every caller and connection updated.

Edge cases worth keeping intact: ChooseFile still records the request before checking for an empty queue. It still treats an empty answer as a cancel. AskSaveMap still counts the question and reports a failure when no answer is scripted. TearDown still clears the modified flag before resetting the window, so no stray save question fires. Start still clears the opened URLs, builds the window with the scripted dialogs and waits for it to become active. None of that logic should shift, only the identifiers.

For verification, the existing main window tests are the check. They must build and pass as before, since they exercise the probes, the scripted dialogs and the fixture lifecycle. I also want a grep for the old names (pbMap, pnlMiniMap, ebLocation, Script., .Urls, FormCreate, mnuFile) to come back empty across the sources. Anything found by object name should be confirmed against the new names.